When the system refuses to give the program a new thread, pressing "Calcolo" goes wrong. The error from starting the evaluation's thread is not handled. The window has also already switched to its busy state by then, so the user can be left with a window that no longer takes input. The wanted outcome is that a refused thread produces a clear message telling the user to close some programs and try again. The typed values must stay as they were, the window must stay usable, and a later click must compute normally.

Today `Form1::run` marks the evaluation as running, installs the application-wide event filter and starts `progressDelay_` before it calls `Evaluator::start`. `Evaluator::start` constructs a `std::thread` directly. If thread creation fails, the `std::system_error` escapes from `start`. The form is then left half-started: `running_` is set and the filter is blocking input, yet no worker exists to ever finish and clear that state.

I want `Evaluator::start` to catch the `std::system_error`, start nothing, and return false, marked `[[nodiscard]]` so no caller ignores it. `Form1::run` should try to start first and only enter the running state once that succeeds. On failure it reports "Calcolo non avviato" with the advice to close other programs, and returns with the fields untouched. Moving the worker's body into a separate `evaluate` member keeps the thread launch inside a small try block.

A refused thread cannot be provoked reliably, so the thread launch has to be injectable for tests. I add a thread-factory parameter to `Evaluator` and `Form1`; when it is empty, it falls back to plain `std::thread`. I pass the same factory into the engine's settings, probably so that any threads the engine starts come from the same source. The test should build a form with a factory that throws on demand, and check three things: after a refused click the window is not busy, the report appears, and label 4 is still blank. The fields keep their values and still accept typing. Once threads are allowed again, the next click produces the expected result.